Every board test file repeats the same child-process boot: create the board from a config, attach probes, power it on with a bring-up routine, run it for a while, then collect results into JSON. Each file also repeats its own lambda for naming parameterised cases, and some repeat a PrintTo for them. This file has two such boots and two instantiations naming cases by hand. The copies are drifting apart and every new test has to copy them again. These tests should use the shared run and case-naming helpers, and what each test checks should stay as it is.

Today `boot` and `passes` each call `board_test::in_child` with a lambda. Inside it, the lambda creates the board with `sim::Board::create(config)`, hooks listeners, calls `power_on(sim::firmware_reset)` and `run_until` for `run_s * 1e12` picoseconds, then builds and returns a json object. `boot` records CAN2 frames (id, dlc, first byte, time) and the console. `passes` watches both I2C lines and splits the edges into passes: a new pass starts after more than 100 ms of quiet. It keeps a list of pass start times in ms and a list of busy spans in µs. The two `INSTANTIATE_TEST_SUITE_P` calls each name cases with `std::string(info.param.name)`.

The sibling test files are moving to `board_test::run_board`. It takes a designated-initialiser struct with `config`, `run_for`, `attach`, `bring_up` and `after`. Case naming moves to `named_case::by_name` from `named_case.hpp`. I want this file to follow the same shape. Otherwise it is the one place that still creates and runs the board by hand. For `boot`, `attach` adds the CAN2 listener and `after` writes `console` and `frames` into the output. For `passes`, `attach` registers both I2C listeners and `after` writes `starts` and `busy`. I take the console from `sim::Board::get()`, since `after` no longer has the board reference in scope.

The subtle part is where the state lives. The accumulators (`frames`, `starts`, `busy`, `first`, `last`) used to be locals inside the child lambda. Now they have to be declared in the enclosing function so that both `attach` and `after` can capture them by reference. They are only filled in the child. The parent's copies stay empty, and the parent must read results only from the json that `run_board` returns. `passes` already does this: it reads `r.value("starts", ...)` and `r.value("busy", ...)` with empty defaults. I'll mark the locals with a short comment so nobody later reads them in the parent by mistake.

The `edge` lambda in `passes` moves out as well. It captures `first`, `last`, `starts` and `busy` by reference, and the listeners capture `edge` by reference. This is fine as long as `run_board` runs `attach`, the simulation and `after` all before it returns, which is how the other converted files use it. That still needs a check in `board_probe.hpp`. The logic of `edge` stays exactly as it is: the `> 100 * sim::kPsPerMs` test, the `first != 0` guard so the first pass records no busy span, and the units in ms and µs.

I could keep `in_child` here and only swap the naming helper. But then this file would miss any fixes or defaults that `run_board` gains later. The struct also makes the phases clear. Another option is to return the accumulators through `after` alone and not share them with `attach`. That doesn't work, because the listeners must write somewhere that `after` can read.

For the naming change, `TickStart` and `CounterCase` must have a `name` field that `named_case::by_name` accepts. This file uses them only as `info.param.name`, so I expect the helper takes `param.name` generically. If it needs the types to derive from `named_case::Case`, as `StartCase` and `PassCase` now do in the other files, the structs here need that too. I'll check the header. Verification is that the existing tests keep passing unchanged: the wrap-tick cases, the 512 ms and 510 ms periods in `CycleCounterWraps`, and the CAN frame checks. Test names must stay `WrapInTheLoop`, `ImuAnswering` and the rest, so filters and reports don't change.